With QM7_STATS set, the end-of-run report should say how the last frame was actually presented and where the picture landed on screen. On the CPU path this is hard to know today. When the window surface has exactly the frame's 32-bit layout, the picture is drawn by the shared enlargement, where every pixel is the same size. When the layout differs, it falls back to SDL's scaled blit, where pixels are not all the same size. Nothing records which of the two happened or which rectangle was used. That makes a degraded look on some displays invisible.

Today CpuPresent computes Cpu.scale.place from FitPicture. It then checks SameLayoutAsFrame(surface->format, format) inline and either calls ScalePicture or goes through SDL's own scaled blit using the frame surface. The result of that check is used once and thrown away. The picture rectangle stays inside the file-local CpuPresentState. So Flip in the display code cannot tell the statistics report whether the CPU path delivered the uniform look or the uneven blit fallback.

I keep the decision where it is made. I store it in a new field, lastEven, on the state, and set it right before branching. I add CpuPresentLast, which fills an SDL_Rect from Cpu.scale.place and returns lastEven. Show calls it right after a successful CpuPresent, so the answer always refers to the frame just presented. I prefer this to having Show repeat the layout comparison, because only this file holds the window surface it actually drew to.

CpuPresent can return false before reaching the check, for example when a lock fails. In that case lastEven keeps its previous value, but Show returns DDERR_SURFACELOST without asking. Zero-initialising the state means the field starts false. CpuPresentForget probably doesn't need to touch it. The header's comments here and elsewhere should stop calling the CPU path plain nearest-neighbour. A test should check that a matching 32-bit surface reports true with the fitted rectangle, and that a differing layout reports false.